Every job currently creates the per-user private temporary folder just to clear leftovers from killed runs. That leaves an empty folder behind even for jobs that never need it, and tests expecting an empty temp folder fail. Jobs should still clear old leftovers, but the folder should only come into being when it is actually used.

Today createTempBeside starts every job by calling privateTempDir() only to get its side effect, the removeStaleTempFiles sweep. privateTempDir() does more than sweep, though. It runs mkdir with mode 0700 on getTempDir() plus "jt-private-" and the euid, and accepts EEXIST. So a job that writes its temporary file beside the output still creates a folder in the temp directory. I want a sweep that first checks with lstat whether that path exists, returns if it doesn't, and otherwise goes through privateTempDir() so that the ownership and not-a-link checks apply unchanged. If that check throws because the folder belongs to someone else, I swallow the error and touch nothing. The folder name moves into a small helper so the two functions cannot drift apart.

lstat could still fail for reasons other than the path being absent. In that case I simply skip the sweep. getTempDir() itself may throw, and the caller keeps its catch for that. The header needs the declaration. The split test should then check that no temporary file remains, not that the tmp folder is empty. It probably needs a helper that ignores the private folder if that folder shows up. A test should also confirm that a job with no leftovers creates no private folder.